The per-image JSON result never says how the image was binarised. When automatic thresholding is in use, a user cannot tell which level was picked, or whether local per-tile levels were used. Each image's JSON line should report the thresholding that was applied, so results can be understood and reproduced.

Right now imageResultJson writes the image path, width, height, ms, refined and the markers array, and nothing about thresholding. The caller is gaining an automatic mode alongside the fixed level, so it can now learn the level that was actually used. It builds a ThresholdReport holding automatic, local and level. The JSON writer needs to accept that report and emit it. I pass it as a const reference placed just before refined. I put it in a small helper, thresholdJson, next to markerJson, which keeps the line-building function flat.

The object always carries "automatic". With local tiling there is no single level, so I emit "local": true instead of a level. Printing the default level of 100 there would mislead. Otherwise the object carries "level". The header declaration has to change with the function. Every caller needs updating too, and any others beyond runDetection's path still need a look. Tests should cover three cases: fixed mode gives automatic false with the given level, auto-global gives automatic true with a level, and auto-local gives local true with no level key.